When the settings entry in the data file is present but cannot be read (damaged, bad CRC, unsupported, too large), the program quits with the same "no data file" message as a missing one. The user gets no hint of the real cause. The archive's reason should be shown first, naming the data file.

Right now ReadSettings calls GetEntryText and, on any failure, goes straight to host_.Fatal with NoDataFileMessage() and kExitNoDataFile. A missing entry, a wrong password and a corrupt entry all look the same to the user. I want to keep the fatal path and its exit code. Before it, when the cause is damage, I'll pass the archive's own explanation to ArchiveMessage, prefixed with zip_.ZipFileName(). That is the channel already used for damaged-directory messages, so the host needs no new hook. I'm not adding a new fatal message or exit code.

LastStatus only means something if an extraction actually ran. So I'll only look at it when the archive isn't busy and has entries. I'll sort the statuses with an exhaustive switch so a new ExtractStatus gets noticed. kNotFound, kWrongPassword, kNoArchive and kBusy stay silent. The header comments on ArchiveMessage and the constructor need updating. Tests should check that a corrupt or CRC-bad settings entry produces exactly one ArchiveMessage naming the file, then the fatal message. A missing entry or wrong password should produce no ArchiveMessage.